HtmlToText lower-cases tag text with std::tolower, so the result depends on the process locale. Under some locales, bytes outside ASCII in a tag could change. Tag matching in the news view should fold only ASCII letters and behave the same whatever locale the process runs in.

In HtmlToText, each tag between '<' and '>' is copied and lowered byte by byte with std::tolower on an unsigned char cast. That call follows the current C locale, so a non-C locale may map high bytes to other values. The tag name then taken from the first whitespace or '/' could differ between machines. The same locale-dependent loop is copied in the download code, the lint tool and both HTTP transports. So rather than patching the copy in place, I'm giving the shared helpers one AsciiLowerCase that maps only 'A'..'Z', and calling it from here.

With it, tag becomes a const built in one expression, which also reads better. The skipping logic and the name extraction stay as they are. I need to include framework/helpers.h. A test should check that mixed-case tags like "<SCRIPT>" and "</Style>" are still recognized, and that a tag holding bytes at 0x80 or above keeps those bytes unchanged under a non-C locale.